In the settings dialog's Sviatky page, every day off has to be typed in one at a time, year after year, and it is easy to miss one. The page should offer a button, labelled "Doplniť sviatky roka", that adds the days off of the year shown in the calendar that the list lacks. It should keep the user's own lines, remove nothing, and report how many it added.

Today the Sviatky page has the list lbSviatky, a name field, MonthCalendar1 and bPridatSviatok, and nothing fills in a whole year. The list of a year's days off can come from sviatkyRoka(year), which already follows each year's law (2025 drops 17 November; 2026 also drops 8 May and 15 September). So I add a bDoplnitSviatky button with a bDoplnitSviatkyClick handler. It takes the year of the calendar's current page, which is not the selected date. It compares dates only, so a line the user typed for an existing date keeps the user's name. It appends the missing days at the end, leaves the current row alone, and writes nothing until OK. A lDoplneneSviatky label reports either the number added or that the whole year is already in the list.

The new strings go through tr(), so the class needs Q_DECLARE_TR_FUNCTIONS, and the existing titles and tab names should use tr() as well. I shrink the calendar slightly to make room for the button. Tests should cover an empty list, a second month of the same year adding nothing, user-named dates being kept, and each year following its own law.